Today the dispense module builds its report picker and all its reports in its constructor, so the cost is paid at application start even when no report is ever run. The report page should be built only when the report manager first needs it.

At present the TDispenseModule constructor calls CreateReportPages, and LoadReportPages hands the ready-made picker straight to the report manager. Every start pays for building the page, even though the manager may never be opened. The page cannot simply be left unloaded, though. The manager answers FindReportPageByName, PageCount, Picker and SetActiveReport, and its showEvent runs pcReportsChange, so any of these could see a missing page. I'd rather not have each module poll for its page, so I'm letting the manager keep a queue of deferred loaders and drain it at the top of every lookup and in showEvent. The queue is mutable so the const lookups can drain it too.

The module's loader creates the picker if it doesn't exist yet and then loads the page. It holds a weak_ptr to m_alive, so if the module has been destroyed by the time the loader runs, it does nothing. Each loader is taken off the queue before it runs, because LoadReportPage probably looks pages up again and would otherwise run the same loader twice. UnLoadAllReportPages drops pending loaders before it counts with m_pages.Count(), so clearing the manager never builds a pending page just to remove it. Tests should check that no page exists after start, that the first lookup or show builds the page exactly once, that a loader re-entering a lookup doesn't run twice, and that unloading all pages never builds a pending one.